The collector always starts with no site loaded. To survey a building, the user has to open its site file by hand after launch, and there is no way for a script, shortcut or launcher to start it already on a site. I want a command-line option, named in the usage text as `--site SITE`, that opens a `.qsite` file at startup and shows its first floor. It should work alongside `--simulate` or `--device`, and mistakes such as a missing file name or giving the option twice should be reported.

Right now ParseCommandLine understands only `--simulate[=SCENARIO]`, `--device PATH`, `--help` and `--version`. Anything else sets error to "unknown argument". CommandLineOptions has fields for the unit, the device path and the scenario path, but nothing for a site. I'll add a sitePath string, where empty means no site, and accept both `--site FILE` and `--site=FILE`, matching how `--device` is parsed. A second `--site` is an error ("may be given once"). So is a bare `--site` at the end of the line, or one followed by an empty argument, and so is `--site=` with nothing after it; these report "needs a site file". The site is separate from the unit choice, so `--simulate --site b.qsite` still picks the simulated unit, and `--site=b.qsite` on its own leaves the unit at FirstAdapter. The usage line and the option table need a `--site SITE` entry. At startup, InitInstance calls the frame's OpenSite after StartDevice. A site that fails to open should explain why, and the collector carries on without it.

In the parser test I'm adding rows for both spellings, the missing-file case, the empty `--site=` case and the duplicate case. A general check in commandLine compares sitePath being empty against whether the arguments mention "qsite". That works only because the failing rows either pass no "qsite" at all, or, in the duplicate case, keep the first file in sitePath. The usage test should also look for "--site SITE".